A save started from the menu can end without any file being written, and the user is never told. This happens when the read-all answer is too short, or when the save was queued behind a command group that had not finished. The window should say why no file was written. It should also not pass an older settings block off as the fresh one.

Today `Session::pollTick` calls `keepSettings`, which silently returns when the buffer is shorter than `MinimumSettingsSize`. It then calls `writeDataFile` whenever the save marker is taken. So a short answer still triggers a write of the stale stored block. `advanceImpl` also throws away a save marker that drifted to the front and tells nobody. Both outcomes need to reach the user. I'll make `keepSettings` return whether it kept the block, and write only if it did. Otherwise, and where the marker is dropped, I'll report through a new `LinkView` callback that carries a reason enum. I give that callback a default no-op body so views that don't care are unaffected.

In this window view, the callback is one more optional function in `Rooms`, forwarded by an override the same way `writeDataFile` is. The menu side shows the message after the tick ends and clears the bound file. Tests should cover both reasons. A short read-all gives no write, leaves the stored settings unchanged and reports exactly once, even over later polls. A dropped marker reports once.